The Pel end-to-end test carries its own setup, and nothing else can use it. That setup checks for python3-zeroconf, builds a private network namespace with a far end, and starts the device server with the Ethernet medium, multicast DNS, DMX output and device models. It also has the discovery helper and the wait-until helper. More end-to-end tests against simulated devices are coming, and each one would otherwise copy all of this. I want it shared by every end-to-end test. The Pel test should keep only what is specific to Pels and still skip with the same reasons.

The Pel end-to-end test fixture, PelEndToEnd, now does everything in its own SetUp and TearDown. SetUp skips when python3-zeroconf cannot be imported or when the far namespace cannot be created. Otherwise it resets IP info and the device registry, starts the OT server, the Ethernet medium, multicast-answer DNS services, the DMX output and the devices, then activates the server and sets FStarted. TearDown finalizes the devices, the DMX output, the Ethernet medium, the DNS services and the OT server and clears the registry, but only if FStarted is set, and always finalizes IP info. The fixture also holds Discover, which resends a discover at most once a second until the server has a device with the serial number, and gives up after 20000 ms. The free Until helper and HaveZeroconf sit in the file's anonymous namespace. None of this is about Pels. Only PEL5_PORT, PEL4_PORT, Txt and Listed are.

Any second end-to-end test would have to copy the whole block, and the copies would drift apart, especially the teardown order and the FStarted guard. So I'll move the generic part into a header as a gtest base class. It gets its own namespace, alongside HaveZeroconf and Until as inline and template functions so several test files can include it without clashing. PelEndToEnd then derives from that base and keeps Txt and Listed. The header includes SimPelNet.h itself, so the test switches its include to the new header.

I could add a helper function that each test's SetUp calls, but a base fixture is simpler. gtest's GTEST_SKIP in the base SetUp already stops the derived test body, and the TearDown guard comes along unchanged. Discover uses FSinceDiscover and so belongs to the fixture as a member, not as a free function. The members FNs, FSinceDiscover and FStarted stay protected, because derived tests reach into FNs.

One edge case is the early skip: FStarted stays false there, so TearDown must still only call FinalizeIPInfo. Moving the code must keep that exactly. The other is lookup. The Pel test's unqualified uses of Until, Discover and FNs have to resolve to the new namespace. Discover and FNs come through the base class, but Until is a free function, so the test file probably needs a using declaration or a matching namespace. I have to check how the file is wrapped. The headers that the removed code relied on, such as WaitLoop, DNSTestNet and DMXOutput, now come from the shared header. Any the Pel test still uses directly should stay included there.

There is no new behaviour to test. The existing Pel tests, such as Pel5IsFoundActivatedAndDrivenOverOSC, should pass as before when run as root with zeroconf present. They should also skip with the same messages when either is missing. A later test for another device model deriving from the same base will show that the fixture really is reusable.